Project files can only be loaded from a path on disk today. Callers that already hold a project's bytes in memory have to write them to a temporary file just to load them. I want to load a project straight from its bytes, with the same checks as a file load. Errors should name whatever name the caller gives, and a failed load should leave the editor exactly as it was.

Right now `LoadProjectFile` reads the whole file into `Bytes` and turns a `StreamError` from that read into a `ProjectFileError` naming the file. It then wraps the bytes in a `TMemoryStream` and seeks past `kMagicBytes` without checking them. That means the magic check probably happens somewhere on the file-reading side; I need to confirm where. After the seek, the version byte and the rest of the format are checked against the stream.

The simplest split is to make the path-based loader read the bytes and then hand them to a new bytes-based loader, so both go through one code path. That only works if the magic check moves into the bytes path. So I read the magic from the stream and throw `FileError(name, strsNoNitProjFile)` when it does not match, instead of seeking past it. I'll add two overloads, one for `TNitEditor` and one for a `TEditorBlockReader`, declare them in the header, and include the bytes header there. Here `name` only labels errors.

The test should check three things. First, saved file bytes load to the same block as the original. Second, each damaged form fails with a `ProjectFileError` whose `File()` and message both carry the given name: bytes cut to 11, bytes missing their last byte, and a wrong header in place of the first 12 bytes. Third, the editor's saved block is unchanged after every failure. I still need to check that the existing load code really leaves the editor untouched when the tail is truncated.